Tests can only check that a grouped log line appears. They cannot check that the "N times" counts on those lines add up to the frame counts. Without that check, nobody notices when drops, including those held at a stop, go missing from the log. Tests need a way to total these counts, over the whole captured log or over part of it.

The captured-log helper has `text()` and `count()`. `count()` returns how many lines contain a fragment. Grouped warnings end in a suffix carrying an occurrence count ("..., N times)"), so counting matching lines undercounts whenever a group stands for more than one occurrence. I want a method that walks the lines. For each line that contains the fragment, it finds the last ", " and requires the line to end with " times)". It then adds the number that follows that ", ". Lines without that shape are skipped rather than treated as errors, so plain single-occurrence warnings add nothing. Using `rfind` means commas earlier in the message do not matter.

An optional `text` parameter lets a test sum only the log up to a point, such as before the first "Inference frames:" line. That makes it possible to check that the lines emitted before the counts line already add up. The return type is uint64_t, parsed with `stoull`, so the sum can be compared with the count fields. The tests should assert equality between the summed grouped times and the logged dropped or lost counts.